The data editor dialogs (rect, image, font, size, point) each carry their own copy of the same tool-window behaviour: non-modal, never ending the program when closed, hiding on Escape or close, and telling the main window when they appear or disappear. The copies have drifted apart, so some dialogs behave differently. All of them should behave the same, with that behaviour kept in one place.

Right now CDataRectDialog's constructor calls setModal(false) and clears Qt::WA_QuitOnClose. It overrides reject() and closeEvent() just to hide, and its showEvent() and hideEvent() first chain to QDialog, then call rect_.OnShowWindow and the std::function visibilityHandler_ that SetVisibilityHandler stores. The image, font, size and point dialogs repeat this, and the copies differ. The size dialog has no hideEvent and no visibility handler. The point dialog has no show or hide hooks. Only the font dialog copies the main frame's window icon. Fixing each copy would keep the drift going, so I'm moving the shared part into a ModelessDialog base class built from mainFrame. It owns the modality, the quit flag, Escape and close hiding, and the visibility handler. It exposes Shown() and Hidden() hooks so each dialog keeps only its own work: here, OnShowWindow plus RefreshList on show.

The size dialog overrides only Shown(), so Hidden() in the base has to default to a no-op. The font dialog's icon line goes away, so the base should probably set the icon for every dialog. Callers of SetVisibilityHandler need a look to confirm they now reach the base version. eventFilter still chains to QDialog::eventFilter, which is fine only if the base derives from QDialog. Tests should pin down several things: closing any editor leaves the app running, Escape and close hide the dialog rather than destroy it, and each show or hide reaches OnShowWindow and the visibility handler exactly once.